The halite dissolution and fluid-inclusion inversions in the H2O-NaCl model do not fail cleanly. For a composition the three-phase liquid can never hold, the dissolution temperature search runs on and returns a meaningless value without flagging it. When Th is below Tm, the Th/Tm inversion leaves X and rho holding stale values with no explanation. The searches can also wander off the three-phase curve. I want out-of-range requests refused with NaN outputs, the failure flag set and a diagnostic saying why, so callers can trust the outputs or see the reason they cannot.

Today equationForTm0 calls calculateSLVPoint at each trial temperature and stashes rhol and P in the parameter array. calculateTm0 then returns 0 on secant failure. Nothing checks that X lies in the range the three-phase liquid spans, and nothing stops the secant, which starts near 799 °C, from stepping past the melting point of halite or below 0 °C. calculateFromThTm returns early when Th is not above Tm. It writes only Pslv and sets pointFailed, so X and rho keep whatever the caller passed in, and no message appears.

The searches only need the liquid's composition along the three-phase curve, not the full SLV point. So I add pure virtuals slvLiquidComposition and criticalComposition to the base interface for the model to implement. I also add a protected onThreePhaseCurve(T) check for 0 ≤ T ≤ Ttriple + 0.01. The 0.01 °C slack lets searches that end at the melting point converge. The equations set error and bail when T leaves that range, and equationForTm uses the same check alongside its existing lower bound of 20 °C. calculateTm0 checks up front that X lies between the three-phase liquid's composition at 0 °C and 1. Outside that range it returns NaN for T, rhol and P, sets pointFailed and logs a diagnostic. After the secant converges it computes rhol and P once, with calculateSLVPoint. The header comments need updating to state these contracts: the Tm0 range and the Th-below-Tm behaviour. The derived model must override the two new composition methods.

Tests should pin down several things. A composition just below the 0 °C value, and one above 1, should each give NaN and pointFailed. X exactly at the boundary, and X = 1, should converge, the latter near Ttriple. Th ≤ Tm in calculateFromThTm should leave X and rho as NaN with the flag set.